When I sort books into an output folder that already holds some of them, the run places a second copy anyway. A book that is already there, either as the same bytes or as an equally new version, should be left where it is. It should be reported as a copy in the report, the dry-run listing and the summaries, and it should still count as processed. A command-line switch, --skip-present, should turn this on.

In this file, TRunReport::Processed sums only Placed, Invalid and NotPlaced. OutcomeWord, OutcomeName and PlanOutcomeName each switch over the outcomes and fall back to an empty string. The run session is gaining a new outcome, TRowOutcome::Copy, for a row whose book the output folder already holds. That row has been checked and deliberately left in place. It is not an error, and it is not "not reached", so Processed has to include it. Otherwise the CLI's "Обработано" total would drop these rows while the extra "уже были в папке вывода" count lists them. Every switch here also needs a case for it. Without one, the dry-run listing prints an empty word, the report shows no name, and the compiler warns about the unhandled enum.

For the strings, the dry-run listing needs a short machine-style word, "copy", in line with "not-placed". OutcomeName and PlanOutcomeName can both say "Копия". The fact is the same whether the run happened or was only planned: the book is already there, so there is no "будет" form to make. A test should check that Processed counts Copy rows but not Error or NotReached rows. It should also check that each name function returns a non-empty string for Copy. The report filter list and the CLI summary are being updated alongside this.